When the database can't be opened at start-up, the main window keeps only one error message, and it loses any details. If the connection itself fails, the dataset should try once more. Every failure should then be reported in order, with its details, before the main window appears.

Right now the constructor of TForm1 calls Query1->open once. It catches any Error and stores only its message in the openError string. startUp then shows that one string. A missing file and a table with a missing column therefore look the same, and the details of the Error never reach the box. Dataset::open will now throw a ConnectionError when the store itself can't be opened, and an ordinary Error for a table of the wrong form. I catch ConnectionError first, record it, and call open one more time. The second attempt's Error is recorded too. Any other Error is recorded once, with no retry.

openErrors becomes a QList<Error> so that each error keeps its message and details. startUp loops over the list and shows each one in order. The tests should check two things. A removed file gives two "Could not find file" boxes. A dropped column gives a single field error.